The clock-out test that checks whether leading MIDI clock, Start and Stop land on the steps' own frames fails now and then on loaded machines. When the system is too busy, the sequencer's timer tick can arrive later than its look-ahead allows. The grid then shifts once, which is correct behaviour, but the frame comparisons fail. The test should tell a real timing regression apart from a host that simply could not keep the thread on time, and it should stop failing for the second reason.

Today the test builds one SyncRig with a 256-frame period at the case's sample rate. It fills every step with hits, turns on looping, picks play mode 1, sets tempo 120, and selects SyncMidi1 and SyncLead1. It then runs for about 2.5 seconds, stops, and checks the recorded frames against the grid. If any tick fires later than its look-ahead window, the grid moves by design. The expected frames no longer match, and the test fails even though nothing is wrong with the timing logic. It is a problem of host load, not of correctness.

The timer can already report how late it has been through `lateness().worst()`, and `SequencerTimer::kTickLateness` gives the bound that counts as on time. I will wrap the whole setup and run in a loop of up to three attempts. Each attempt gets a fresh SyncRig, because the rig holds the server and window state and cannot simply be rerun. If the worst lateness is within the bound, the loop breaks early. The last rig tried is kept in a unique_ptr and bound to `rig`, so the assertions that follow stay as they are. I prefer this to loosening the frame tolerance, which would hide real drift. I also prefer it to skipping the test when it runs late: a retry still checks timing on a healthy run.

One edge case is that all three attempts can run late. The test then checks the last run and may still fail. That is honest, because a machine that is late every time should be noticed. The readiness assert stays inside the loop, so a server that fails to start aborts at once. I will add a comment that explains the retry, and include `<memory>` for the unique_ptr.